When both the installed program and its module are symbolic links into a release folder that has since been removed, the updater's handling is not pinned down; today the no-module cases only cover a broken module next to an intact program. The wanted outcome is this: the program's broken link is reported first, with the usual "link leads nowhere, update stopped" message, and removed. Then the module's link is reported and removed. After that, every run says the module is missing and places no program by itself. Half-installed leftovers must never turn into a lone program.

The test walks a table of entries. Each entry puts something broken in the module's place (a dangling link, a pipe, and so on) and gives the first line the window should say about it. For each entry that gives a message, the test runs the child, expects the path plus that message, and waits until the thing is removed. It then runs twice more and expects the module-missing message each time. It also expects the program file "nelvo" to still hold c_old, the folder entries to be unchanged, and the settings version to stay at "2.08.999". Every case so far assumes the program itself is a sound file.

A real leftover from a deleted release probably has both names as links into the same vanished folder. I want a case for that. Adding a separate test would repeat the whole setup (shared ownership, the runner, the repeated runs), so I add a flag to the entry, defaulting to false so the existing entries keep their meaning. The new entry reuses the dangling-link maker for the module and sets the flag. When the flag is set, the test replaces "nelvo" with a link to removed-release/nelvo. In the shared setup it gives that link the same member uid and "dict" group as the module path, so the program link is handled like any other broken entry.

The order matters. The test expects the program's message first, then its removal, and only after that the module's message. The updater probably checks the program before the module. If it does not, that needs a look and maybe a change, so that each run reports exactly one problem.

Afterwards the steady-state assertions must differ for this case. There is no old program left to compare against c_old, so the test instead asserts that the program does not exist. The module path must stay absent, the entry list must match the earlier snapshot, and the settings version must be unchanged. That pins down that the updater neither restores nor writes a program alone when no module is installed.